Translated forms have two problems today. Menus, tabs and buttons carry no keyboard accelerators after translation, so keyboard users cannot reach commands by Alt+letter in any language. Push buttons also keep the widths that were laid out for English, so a longer translation gets clipped. Separately, messages that repeat back what the user typed or pasted can be stretched very wide by a long paste. Forms should get accelerators and wide-enough buttons when they are translated, and such echoes should stay short and on one line.

Right now translateForm only calls TInternationalization::Program().Translate(form) and does nothing else to the form. Accelerators have to come from the translated texts, because the letters are only known once translation has run. So the accelerator pass, which lives in app/UnAccelerators.h, runs right after Translate. The button widening has to run after that, since it measures the final text. When measuring, I strip the '&' because the ampersand is not drawn. The test checks that the first menu bar action starts with '&', and that btNewobj's minimum width is at least its text advance plus 20. That is why I keep 10 pixels of room on each side, plus the style's PM_ButtonMargin, plus the icon width when the button has an icon.

Some edge cases need care. I skip buttons whose window() is not the form, so buttons in nested windows are left alone, and I skip buttons with empty text. I only ever raise the minimum width, never shrink it. If the maximum width is below what the text needs, I raise it too, because otherwise the new minimum cannot take effect. Tests that compare texts now have to remove the '&' before comparing, as with mnOpen and the Coordinates tab.

For echoing typed text, EchoText simplifies the input to a single line and cuts it to maxLength characters, which defaults to 40, adding an ellipsis at the end. If the cut would fall just after a high surrogate, I step back one so a surrogate pair is not split. The points table's problem messages should use it. A test should pin down the truncation and the surrogate case.